Every window's row-command variants and point-file reader/writer specs sit as one long table at the bottom of the shared grid headers. Each entry carries a "windows" string only to say who uses it. A window's grid behaviour therefore lives far from its computation, and the shared headers grow with every window. Each window's specs should live beside that window's own code.

Today the row-command header and the point-file header each end in a list of constants, one or more per window. Each constant has a `windows` text that exists only so a reader can tell which window uses it. The between-ellipsoid windows take their point rows (clears the other grid too), common-point rows, point reader (StringGrid1, columns 0–3) and point writer (StringGrid2) from there. The shared writer's `windows` text leaves out plane->geodetic, so that window probably needs its own three-column writer (name, B, L, no height). I would rather declare these constants in this header, beside `EstimateSevenParameters` and the other between-ellipsoid code. Then the `windows` field can go, because the location itself says who owns the spec.

The values must carry over exactly: `clearsOtherGrid = true` on the point rows, the default `clearRowCount`, the grid names and the column lists. Keeping the same constant names keeps call sites compiling. Plane similarity and the other windows get the same move. Probably a test should pin down the column mappings, and that " 清空 " on the point grid still clears StringGrid2.